The workbook-reading header does not say which of its functions may run without Python's GIL and which must hold it. Anyone who wants to drop the GIL around slow work, such as parsing a large sheet, has to dig through the implementation to find out whether a call touches Python. The header should document this the way the neighbouring headers are being documented: what is plain C++, what needs the GIL, and what also needs the Package to stay open. This matters because a wrong guess either crashes the interpreter or holds the lock needlessly.

The header covers A1 references, escapes, number formats, dates and numbers, which are plain computation. It also covers everything that reads the zip package: Package itself, read_workbook, the Styles constructor that takes a package, read_shared_strings, SheetReader and read_sheet. Package holds a zipfile.ZipFile, so making, using and destroying it all touch Python. Anything that reads through it therefore needs the GIL, and it needs the Package to still be alive. Today none of this is written down.

I am settling it with comments only, in the same short style as the other headers: "Needs the GIL", "Needs no GIL", "Plain C++". A note in the file's opening comment states the general rule. The pure helpers need no individual mark, because saying once that they need no GIL covers them. Each package-reading function then gets its own "Needs the GIL and the package open." Package gets the stronger statement that it is made, used and destroyed with the GIL held, because destroying it releases the ZipFile.

SheetReader is the subtle case. The xml layer itself is plain C++, but a handler that calls Python needs the GIL for the whole parse. The reader probably checks for signals so that Ctrl-C gets through on long sheets, so it needs the GIL while it parses. Its comment should say that and give the reason, so nobody releases the lock around read_sheet. The default Styles constructor reads nothing and gets no note. Behaviour does not change, so nothing new needs testing. Still, the implementation should be checked against each claim, in particular that the date and number helpers never call into the Regex wrapper or other Python-backed helpers. If they did, the header-level note would be wrong.